Clearing a byte or word cell in the pattern editor computes its "no value" locally, mapping a descriptor's -1 to 0. Other editing paths probably decide this on their own, so cleared cells can disagree. Clearing should store the same "no value" that every other edit uses.

Right now ClearValue reads the parameter descriptor and computes a local noValue. It uses desc.noValue unless that is -1, in which case it uses 0, and stores the result for ParamTypeByte and ParamTypeWord. Notes get NoteNone and switches get SwitchNoValue, and those stay as they are. Having the -1-to-0 rule inline here means any other code that clears or resets a byte or word cell has to repeat the rule. If one copy drifts, an empty cell from ClearValue may not look empty to the rest of the editor.

I'll move the rule into a shared helper on CPatternEdits, NoValueOf(desc), and have ClearValue store its result. I still need to check where CPatternEdits is declared and which other callers should switch to it. The helper has to keep the current behaviour: -1 maps to 0, and any other noValue is returned unchanged. A test should pin both cases and confirm that ClearValue still advances the cursor by EditStep.